The volume's file-system type is kept as a bare 16-bit number. Some places compare it to named constants, while others compare it to raw values like 100, 200 or 300, and 0 silently means "unknown". A typo or a stray number compiles without complaint. The type should be a distinct kind that only compares against its own named values. Snapshot files must still read and write the same numeric codes on disk.

In this file, `MatchesSource` and `LoadSnapshotFile` test `browsedFileSystemType` against `kFileSystemNtfs`, `kFileSystemFat16` and `kFileSystemFat32`, which are plain integer constants. That means any integer can be compared or assigned. Elsewhere the same field is checked against literal 300 or 100/200, and the chosen type is compared with 0 to mean "no type picked". Nothing in the code ties those numbers to their meaning, so the checks can drift apart unnoticed. I'm making the field a scoped enum, `FileSystemKind`, with an explicit `kNone`. Every comparison then has to name a member, and mixing it with integers stops compiling. That catches the literal 300 in `IsExtensiveNtfs` and the literals in `SaveCheckedTreeItems`.

The logic here doesn't change. The NTFS mirror check, the quick-scan FAT media-byte test and the MFT walk after loading all stay as they are; only the spelling of the kind moves to `FileSystemKind::kNtfs` and friends. The real risk is the snapshot format. Writer and reader still exchange a U16, so the conversion has to be explicit at that boundary through a code/decode pair. An unknown code read from a file needs a defined mapping, probably to `kNone`. A test should round-trip each kind, including `kNone`, through encode and decode. It should also check that a snapshot written before this change still decodes and routes to the FAT or NTFS body as before.